The callback a host uses to hand a request field to the engine returns the engine's general result code. That lets a provider return any run outcome, even ones that make no sense for a single field, and it ties every field provider to the engine's result header. Field answers should get their own small set of outcomes. The numbers must stay as they are today, so logs and tests read the same before and after.

Today `HostCallbacks::get_field` is declared as returning `ResultCode`, and the header includes the engine's result header only for that. The providers (console, extended console, snapshot, window) return `kOk`, `kBadArgument`, `kNotSupplied`, `kUnknownField`, `kTextUnavailable` or `kTextTooLong`. Nothing stops one from returning an unrelated run result, and nothing forces a caller to look at the answer. I want a scoped `FieldAnswer` on `std::int32_t` with exactly those six meanings. Each keeps the value the providers return now: 0 for supplied, then -1, -2, -10, -14 and -15. I mark it `[[nodiscard]]`, which needs a clang-format off block because clang-format 14 mishandles an attribute before the enum name. Small `supplied()` and `to_int()` helpers cover checks and logging. I considered a bool plus a separate reason, but that would lose the numbers people already read in logs.

Dropping the include means any file that still uses `ResultCode`, such as the snapshot file's `run_snapshot_conversion`, must include the result header itself. That needs a check. Every provider's signature and returns change, and so does whatever calls `get_field` and tests against `kOk`. The console provider's `failed(find_option(...))` probably has to become a direct comparison with the option-search result. The tests should pin each reason per provider: bad request for a null context or a one-byte buffer (with the buffer left untouched), unknown field for 1001 and 1008, too long when the text does not fit, and supplied with a two-byte buffer.